The record dialog becomes very slow, and can appear to hang, when a dive record has a long comment. This is worst when the comment is one long line, or holds a very long word with no spaces. The slowness shows both when the record is opened and shown and while the comment is being edited. Showing a record should not count as a user edit or cost extra copies of the text. Long comments are real data that users keep, so the dialog has to stay responsive with them.

The comment box, txtComment, is a QPlainTextEdit with default settings. It lays out a whole line in one go, so one long comment line means one large layout. Word wrapping can fall back to breaking inside a word that is wider than the box, and I believe that grows with the square of the word's length. The scroll bar is shown only as needed, so once it appears the viewport narrows and the line is laid out a second time. Shaping plain comment text doubles the cost again. For these reasons, in the constructor I set wrapping to break between words only, keep the vertical bar always on, and give the font the PreferNoShaping strategy. A word wider than the box then overflows and no longer gets split. I accept that cost.

Two more costs come from how text is loaded. In showText, QPlainTextEdit::setPlainText seems to lay the text out twice, while the document's own setPlainText does it once, so I call the document's setter directly. It still fires the widget's textChanged signal. That signal is connected in bindControls to a lambda that copies toPlainText() back through userEdit, so every load copies the long text out again and records it as an edit. I guard the lambda with the existing m_showing and m_loading flags. I still need to check that those flags really cover every path that calls showText.

A test should load a record with a very long single-line comment, then an unbroken long word. It should confirm the dialog stays responsive, the text round-trips unchanged, and cmdApply stays disabled after showing. It should then confirm that typing still reaches userEdit.